Several FTP test files each carry their own copy of the same small helpers: building a byte pattern, reading a file back, and writing a local file. The copies already differ slightly. I want one shared set that every test uses, so the suites behave alike and a fix applies everywhere.

This file defines `pattern(int)`, `readFile` and `writeFile` in its anonymous namespace. The transfer test and the mftp real-server test have their own versions, and the mftp copy of `writeFile` also widens permissions. The shared support code now provides `pattern`, `readFile`, `writeFile` and `runProgram` in `ftptest`. Because this file has `using namespace ftptest`, keeping the local copies would make unqualified calls ambiguous. So I delete them here rather than rename them. The support headers now live under `testsupport/`, so the includes become `testsupport/FtpTestSupport.h` and `testsupport/ScriptedFtpServer.h`. The build's include path must resolve that, which I still need to check.

The shared `pattern` takes a seed, and single-argument calls need a default. It also produces different bytes (`(i*131)^(i>>9)` instead of `i*7%251`). The rows compare against whatever they generated, so that should be harmless, but I should check that no row depends on particular byte values. The shared `writeFile` returns bool and also sets ReadOther and WriteOther, so the existing calls that ignore the result still work. The test rows should pass unchanged, with identical event sequences.